Saving a playlist does not always write back what was loaded. When a path or title holds a no-break space, a line or paragraph separator (U+2028, U+2029), a byte-order mark inside a line, a tab or a character beyond the BMP, saving in M3U, PLS or B4S should keep it exactly. The same holds after the user edits the playlist in the text view. An unchanged file saved again should come out byte for byte the same, and every entry should still find its file. Today such characters can be changed, which breaks paths.

The existing writer tests only check the case where line breaks and NULs in texts become blanks. Nothing pins down the other awkward characters. A no-break space, U+2028, U+2029, a BOM in the middle of a line, a TAB and surrogate pairs are all legal in a file name, so they have to pass through ConstructPlaylist untouched for M3U and PLS. I still need to confirm that the blanking of line breaks does not also catch U+2028 and U+2029. If it does, a path holding one of them is saved under another name and the entry turns up missing.

B4S is XML, and there the two separators need different handling. Some readers take them for line ends and would split a Playstring or Name across rows. So ConstructB4SPlaylist should write them as the references &#x2028; and &#x2029;. Those references read back to the same character, and the raw character never appears in the output. The other characters can stay literal, since they cause no trouble in XML text.

The harder part is the text view. The playlist is shown in a plain text edit, and the document stores every paragraph end as U+2029. Its plain text probably does not give back some characters as they were. The clearest case is that a U+2029 that really belonged to a title comes back as a newline, and a no-break space may come back as an ordinary space. If saving rebuilds the text from that plain text, every entry gets rewritten, not just the one the user touched. Mapping the text back afterwards cannot work either, because a U+2029 in the document may be either a typed line end or a real separator from a title. So I want to keep the true text myself and fold in each change the document reports, as a position, a count removed and the text inserted. The new helper ApplyTextViewChange in the save code does that folding.

Qt often reports a wider range than what really changed, sometimes the whole document, with the same content reinserted. The helper should therefore compare the inserted text against the span it replaces, from the front and from the back. In that comparison a document U+2029 matches either a newline or a real U+2029 in my text, and only the differing middle gets replaced. Inside that middle, a U+2029 from the document is a paragraph end the user typed, so it becomes a newline. The edge cases I want covered are these. A change that alters nothing must leave the text exactly as it was. Deleting a separator must just remove it. Replacing a surrogate pair must not leave half a pair behind. A position before the start, or a range running past the end, must be refused with the text left alone, so that a desync shows up and gets handled instead of corrupting the text.

Beyond the save code, the view has to feed the document's change signal into this helper, and saving has to use the kept text. That wiring is in the playlist window and needs a careful look so that loading text into the view does not itself count as an edit.

The tests should check several things. Each format, built from entries holding every awkward character, reads back to the same entries. M3U and PLS text contains each FileName verbatim. B4S contains neither raw separator and does contain the expected references. The helper's table of cases should cover a typed space after a no-break space, a range wider than the change, a change that alters nothing, a paragraph end typed, a separator deleted, a surrogate pair replaced, and both out-of-range positions.